The export popover lists "Set as Wallpaper" and "Send to iPhoto", but both rows are greyed out and choosing them does nothing. Users who want the current page as their desktop picture, or all pages as images in a photo album, have to save images by hand and move them somewhere else. Both rows should work. Wallpaper should write the page shown in the window and set it as the desktop background, and explain plainly when that desktop cannot be set. Photo album should write every page. A failed or cancelled run should leave no stray files behind.

Today the controller builds its own popover. `popupView()` creates a widget, a `KXTableView` and a `QStandardItemModel`, fills them from `kKindRows` with the wallpaper and iPhoto rows marked unavailable, and subscribes to the table's mouse notifications. It also keeps `m_selectedRow` and installs an event filter on the main window so the popover hides when that window closes. `exportWithType` handles only image and PDF. `startRun`/`finishRun` take a `bool preview` that splits runs into two kinds. A share popover is coming on the main window and needs the same list behaviour, so this code should not be duplicated there. I'm moving it into a reusable `KXPopoverList`, built in the constructor, with a row callback that calls `exportWithType`. `setMainWindow` then only stores the window and forwards it to `followWindow`, and the destructor no longer deletes `m_popupView`. The public popover methods stay as thin forwards in the header, so callers and tests keep the same names.

Next, `bool preview` can't describe four kinds of run. I'm replacing it with a `RunKind` enum: Export, Preview, Wallpaper and PhotoAlbum. `startRun` also gains an optional list of target file names, for the album case. Wallpaper and album runs always render as jpg, whatever format the export view is set to. I considered adding more bools, but every branch in `finishRun` would then have to test a combination, which is worse. Progress show and hide move into shared helpers, `presentRenderingProgress` and `closeProgress`, so the wallpaper and album sheets can reuse them.

Wallpaper first asks for the available desktops; tests can inject them through `setWallpaperDesktops`. If none can set a background, the user gets the "WallpaperUnsupported" alert and no sheet opens. Otherwise the sheet is told whether that desktop honours scaling and screens. After OK, the folder is created, failing with an alert if that is impossible. `nextWallpaperFiles` picks a fresh target name, because desktops often cache by path, and remembers the previous file. The render covers only the current page, clamped into range; if `currentPageIndex` is empty it falls back to page 0. On success `finishWallpaper` asks the desktop to apply the picture. Only if that succeeds do I delete the previous file. If setting fails, the old file may still be on screen, so both files stay. A failed render shows the reason; a cancelled render does nothing.

The album run asks for a name on its sheet, defaulting from the project path. It builds one file per page with `photoAlbumFiles` and renders all pages into the folder. Anything short of a full write removes every file in `result.writtenFiles`, so a half-finished album never appears. A failure then shows the failed page number when it is above zero, and otherwise only the reason.

Both new kinds return early from `finishRun` after notifying the delegate and emitting `runFinished`. They skip the reveal and info dialogs that normal exports use. Each records its own export event. I also still need to check that the `exportText` keys "WallpaperUnsupported", "WallpaperUnsupportedTip", "WallpaperFailed", "WallpaperNoFolder" and "PhotoAlbumNoFolder" exist in the strings table.

Tests should cover the following. All four rows are enabled. Type 2 with no capable desktop shows the unsupported alert. With a fake desktop, one jpg is written for the current page, the old file is removed only after a successful set, and it is kept when the set fails. The album writes one jpg per page and leaves no files after a failure or cancel. A run is refused while another one is running.